Label text on the spectrogram page is printed in a row below the waveform. When the text's white cell is tall, for example because a label uses characters that have to come from a fallback font, that cell runs into the spectrogram's top frame and blanks part of it. Labels should sit in the gap above the spectrogram and leave its frame intact. Labels also need to be drawn from the marks loaded for the run, not read one by one from a file while drawing.

Right now drawLabel prints the current label at `bottom + kLabelDrop`. `bottom` is the wave panel's `py0`. It then pulls the next label straight from `st.labels.reader` with `labelnext` and closes the reader once it reaches the end. The text's cell starts `PlotDevice::kLabelDy` above the given y. Its height depends on the font, and since characters the page font lacks now come from DejaVu Sans, I should not assume a fixed height. So I measure it with `plot.textHeight()`. If the cell's top lies above `st.spgmTop` and its bottom would reach past it, I move the row up by exactly the overshoot. `std::max(0, …)` leaves a label that already fits where it was. I move the row rather than shrink the font so the label stays readable. For this, `kLabelDy` has to become a public constant on PlotDevice.

Since openLabels now loads every mark into `st.labels.marks` and picks the first with `hold`, drawing takes `marks[next].text` and advances with `hold(next + 1)`. I still need to check that `hold` handles the end of the list. Tests should cover three things. A tall label must leave the spectrogram's top frame unchanged. A short label must keep its old position. Successive marks must be drawn in order until the list runs out.